When a machine asks the PC for a program over the wireless adapter and the file cannot be read, auto mode only writes an ERROR line to the log and raises a problem on the PC. The machine that asked gets no answer, so the operator there has no idea the request failed. When error replies are turned on in the auto mode options, the requesting machine should get an ERROR reply naming the code, the path and READ, sent before any other queued work. Sends that succeed, and the SHOW, MARK and resume jobs, should behave as they do now.

Today AutoModeSession::plan builds every job's play step inline as a lambda. SHOW, MARK and the resume job each hand-write their sequence: "+++", the commands, "EX", the 200 ms pauses and the DC3/DC1 framing, and they flip d->CommandMode around it. SEND is the largest. It opens a FileReadAhead, waits on a mutex and condition variable for the reader to leave Opening, writes DC2, streams chunks with 'O' replaced by ':', and finishes with DC4 and a 100 ms pause. The only thing it reports back is a shared failure string. The complete step then checks that string. If it is not empty, it logs an ERROR/READ entry with "not sent: " and the reason and emits problem. Nothing goes back to the machine.

The missing piece is an answer on the wire. To answer correctly, the complete step needs more than the error text. It has to know whether a reply makes sense for this failure, and that depends on how far the send got and whether the line is wireless. The inline lambda can't express that cleanly. I also don't want the send loop growing more branches inside plan, which already mixes planning with low-level line protocol. So I'm moving the play bodies into a separate AutoModeJobs unit: playShow, playMark, playResume, and playSend. The first three take the line and a reference to the CommandMode flag and do exactly what the inline code did. playSend takes the path, a wireless flag, the line and a callback for the text shown in the send view, and returns a SendResult with a failure string and an escape flag. This also makes the protocol sequences testable without a whole session, and it removes the condition_variable and FileReadAhead dependencies from this file.

I considered keeping the lambda and adding a second shared bool next to the failure string. That works but leaves the send protocol buried in plan, where whether a reply is possible is hard to reason about. A single result object returned from a plain function is clearer. In complete, an empty failure returns early. Otherwise it logs and emits as before, reads the options through D->Options if that is set, and, when result->escape and options.errorReply are both true, puts a job at the front of the runner with enqueueFirst. That job is the comma-joined fields ERROR, code, path, READ and options.replyNumber. Putting it first matters, because the machine is waiting right now and should not sit behind queued requests. When no options callback is set I fall back to default AutoModeOptions, and I still need to check that errorReply defaults to off there.

I'm also adding a small `shown` callback that wraps send->add, so SEND and the reply path both feed the send view the same way. The reply program still shows only the inner part, program.mid(1, size - 2), as before. Wireless is captured by value into the SEND lambda, so the job does not read session state from the worker thread.

Edge cases. A failure before DC2 goes out and a failure partway through streaming differ in whether the machine has already seen a start. I'll let playSend set escape only where a reply can actually be delivered, which probably means the wireless case. A stop request must still end the waits without producing a spurious failure. The SHOW/MARK/resume sequences must keep their exact order and pauses, because the simulated adapter checks the timing.

For tests, the adapter scenarios already repeat a long setup, so I'll fold it into an AdapterRig that opens both pty ends, starts a Wireless session, waits for the eight peerLearned signals and waits until the queue is idle. The old replies() helper is no longer needed. Tests should pin down that a successful SEND still produces DC2, the file with 'O' replaced by ':', and DC4. They should also pin down that an unreadable file with errorReply on gets the ERROR/READ reply to the requesting peer ahead of other queued jobs, and that with errorReply off only the log entry and the problem signal appear.